The solver tests now use a project-wide solver kind instead of a local enum. Parameterised tests that run over every solver need readable, valid gtest names for each instance. Without this, reports show opaque indices, or names built from the solver's display name may contain characters gtest rejects. The helpers should live in the shared test support header so all suites name solver cases the same way.

The shared test header currently gives tests a platform with controllable editor and plot commands, a fresh temporary working directory and input files. It has nothing for naming parameterised cases. Now that SolverKind from solvers/solver_kind.hpp replaces the test-local Kind enum and the smoother takes a kind among its settings, suites will probably instantiate over SolverKind values. GoogleTest only accepts alphanumerics and underscores in instance names. The display name that solver_name gives may contain spaces or punctuation, so it cannot be passed through unchanged.

I'll add a general test_identifier that keeps only ASCII letters and digits, plus solver_test_name taking a TestParamInfo<SolverKind>, so any suite can pass it to INSTANTIATE_TEST_SUITE_P. This means the header must include gtest and the solver-kind header. I'm not remapping characters to underscores: that could produce leading or doubled underscores, which gtest discourages. Edge cases are an empty result and two solvers collapsing to the same identifier. I should check solver_name for every kind to rule both out. A small test should pin down that each kind yields a distinct, non-empty identifier.